The archive writer keeps its per-member blocks in growable containers that resize on the heap as members are added. The number of members should be bounded by the archive member limit, with storage that does not grow during writing. Adding members must stay predictable and must not trigger reallocation.

Right now ArchiveWriter holds one malloc'ed block (local header plus data) per member in a std::vector<uint8_t*>, with the lengths in a parallel std::vector<uint32_t>. memberCount() returns blocks_.size(). Both vectors grow on every added member, so the writer has no fixed ceiling and reallocates mid-write. Since archives are already meant to be capped by MaxArchiveMembers, I'm switching to two std::arrays of that size plus an explicit int32_t count_. memberCount() then returns count_. The header includes <array> instead of <vector>. I'd rather do that than reserve() on the vectors, because reserve still allocates and does not enforce the cap.

The implementation file probably needs the most care. Adding a member has to refuse, rather than write past the end, once count_ reaches MaxArchiveMembers. Every loop over blocks_ should run up to count_, not blocks_.size(), because size() is now always the maximum. discard() and finishing an archive must free only the first count_ blocks, null them, and reset count_ to zero. MaxArchiveMembers must be visible before this class, which still needs a check. A test should fill the writer to the limit, confirm one more member is rejected, and confirm that discard returns memberCount() to zero.